The panels are getting tabs, and each side can now show a different folder browser when its tab changes. The Quick View dock is still tied to the two browsers it was given when the window was built. After a tab switch it keeps following the old, hidden browser, and it never hears about a panel opened in a new tab. Quick View should always follow the cursor of the tab that is shown on the active side. The existing two-panel setup should keep working as it does today.

Right now cQuickView stores two fixed pointers in m_panels. It connects to each one's NotifySelection and schedules follow() on a zero-delay timer. In follow() it indexes that array with the active-side index from m_active. This is fine while each side has a single browser for the program's whole life. With tabs it breaks. GetBivBR(side) now returns whichever tab is shown, so the stored pointer goes stale as soon as the user switches tabs. A browser created later for a new tab is never connected at all.

I'll replace the array with a function, m_panelAt, that is asked for the panel at index 0 or 1 every time it is needed. The main window can pass a lambda over GetBivBR. I considered re-pointing the dock on every tab change, but the dock would then need to know about the tab machinery. Asking at each use keeps it ignorant of tabs. The old left/right constructor stays and delegates through a small lambda, so existing callers don't change. Signal hookup moves into a public watch() that the constructor runs for both sides. The tab code probably has to call watch() on every newly created browser, and I still need to check where that belongs. The same per-use lookup goes into installToolCommands, including how Find Files picks the "other" panel.

On edge cases, the function may return null during startup or teardown. The constructor skips the connect in that case, and follow() returns early. Tests should check that after a tab switch Quick View shows the new tab's selection, and that a new tab's selection changes are followed.